The grid filter test sets the money format by writing the old shop-wide global variables `MoneyFormat` and `MoneyDisplayFormat` directly. It saves them as it starts and writes them back in teardown. The shop's settings no longer belong to scattered globals, so this test should set and restore the money formats the same way the rest of the program now does. Otherwise it stops building, or it tests a path the program no longer uses.

Right now the fixture includes the globals header. In SetUp it assigns "0.#" and "￥0.#" to `MoneyFormat` and `MoneyDisplayFormat`. Two member initialisers copy the old values, and TearDown assigns them back. Those globals are leaving with the header. Money formatting now reads `CurrentSettings()->MoneyFormat`, and writers go through `ChangeSettings` with a lambda that edits a `ShopSettings`. The Db, report export and money-text tests move the same way. If this test kept assigning globals, it would either fail to build or set a value that `FormatMoney` never reads. The grid's money columns would then show whatever format was left in force.

I'll include the new settings header. The saved copies will read from `CurrentSettings()`, and I'll set both fields inside one `ChangeSettings` call in SetUp and again in TearDown. Declaration order matters here. `savedMoney` and `savedDisplay` are declared before `home`, `db` and `grid`, and default member initialisers run before SetUp. So they capture the settings as they stood before the fixture touched them, which keeps restoring correct across tests. Changing both fields in one call means the format and the display format are updated together. The filter assertions themselves stay as they are. They should still pin down that money text under "0.#" matches rows as before.